The test file covering how the device emulator behaves when its standard output is /dev/full is out of step with the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, and the comment closing the anonymous namespace has a single space before it. It should be brought in line with the rest of the codebase so the formatter reports nothing and future diffs stay clean. No behaviour should change.

This file has a helper, runOnFullOutput, which spawns the emulator with stdout pointed at /dev/full and stderr sent to a log in the temporary directory. It also has a DevsimOutput fixture whose SetUp makes that directory with mkdtemp, and two TEST_F cases. One checks that the emulator exits and leaves no port map behind when it cannot report its ports. The other checks that --help and --version fail when their output cannot be written. The logic is fine. The problem is layout. Every function-like definition here puts its opening brace at the end of the signature line, and the namespace-closing comment has one space before the slashes.

The project style probably comes from a formatter config that puts braces for functions on their own line and wants two spaces before trailing comments. That config still needs a look to confirm. I follow it for the free function, the overridden SetUp and both TEST_F bodies. Braces on control statements, like the for loop over the options, stay where they are, because that style only moves function braces. I won't reindent or rewrap anything else, so the change stays easy to review.

Nothing about behaviour changes, so no new test is needed. The existing cases should still compile and pass as before. The real check is that running the formatter over the file afterwards produces no further edits. If other test files have the same drift, they would want the same treatment, but that's separate work.